The camera test checks a stalled camera by counting frames still waiting in the scripted library's queue. That count does not really show that nothing was read, and the queue-count control is leaving the script. The stalled check should instead prove that no frame reads reach the library. The shot test should also drop its new-game assertions and stick to spots becoming shots.

In openingAndWatchdog, after fakeSecond jumps to 5 and one frame is queued, ProcessFrame returns -3 twice. The test then asserts that QueuedFrames(0) is still 1. That only shows the queued frame was not consumed. The claim in the comment, "reading nothing", is about CamReadFrame not being called. QueuedFrames is also going out of the Script struct. The script keeps a call log that Reset empties, so I will clear the log just before the two stalled ProcessFrame calls. Then I assert that the CamReadFrame call count is 0. Clearing first matters, because earlier frames in the test did call CamReadFrame and would otherwise be counted.

In spotsBecomeShots, the tail calls ResetGame and checks that Hit::All() empties and that the first marker leaves the scene. That is the window's game-reset behaviour, not the camera path. I will cut it down so the test only pins down that the first hit sits where the spot was, at (10.25, 120.5). Reset coverage probably belongs in the main-window tests, and that still needs a look so it is not lost. The comment gets shortened to match. The camera-2 placement part that follows stays as it is.